When a TImage has its Transparent property set, the picture still paints as a solid rectangle. The background colour should instead be see-through, taken from the bottom-left pixel as the framework does for bitmaps. This matters so that images sit cleanly on coloured or patterned parents.

Right now PaintOn renders the graphic into a bitmap, converts it with ToQImage into c.Source, clears c.Scaled and marks the cache valid. FTransparent plays no part in that path, so the cached source keeps every pixel opaque and the background colour is painted like everything else. The fix belongs where c.Source is built. Keying it there means the cached scaled copy is rebuilt from an already-keyed image and inherits the alpha for free, and the pixel loop runs only when the cache is rebuilt, not on every paint.

The approach is to convert to ARGB32, read the bottom-left pixel as the key, and zero every pixel whose RGB matches, with alpha forced to opaque on both sides of the comparison. A null image has no bottom-left pixel, so that case has to be skipped. Toggling Transparent probably has to clear c.Valid, and that setter still needs a look. A test should check that key-coloured pixels come out with zero alpha while other colours stay opaque.